Every frame the window repaints everything. drawFrame clears the whole framebuffer and renders all of the painted draw data, even when only a small area changed, such as a button under the pointer. That wastes GPU work on frames that differ little from the one before. I want a frame to repaint only the region that changed since the last one. The window must still look exactly as a full repaint would make it, down to the pixel. Atlas re-uploads, resizes and drivers that cannot keep last frame's pixels must still produce a correct picture.

Today drawFrame lays out the frame, uploads the font atlas if its generation moved, runs drawPainted into the ImGui draw list, then calls glClear on the whole framebuffer and renderDrawData on all of it. It cannot paint less than everything, because the window's back buffer gives no promise of holding the previous frame after SDL_GL_SwapWindow. So partial repainting first needs somewhere that keeps last frame's pixels. That is an offscreen canvas the renderer binds before drawing and blits to the window before the swap. It also needs a record of what was on that canvas, so I keep the previous frame's print operations in the window and diff them against this frame's to get a damage rectangle.

I could try buffer-age or preserved-swap extensions, but they differ by driver. A framebuffer-backed texture is plain GLES3. bindCanvas reports whether the pixels are kept, fresh, or absent (no canvas at all), and anything other than kept forces a whole-frame paint. An atlas upload also forces one, since glyphs already on screen may now point at atlas areas that were laid out anew. For a partial frame I turn on the scissor test over the damage rectangle. GL's scissor counts from the bottom, so y becomes size.y minus damage.y1. I clear that area and pass the rectangle to renderDrawData so each command's own scissor is cut to it. Otherwise ImGui's per-command scissors would let draws spill outside the cleared area. If the damage is empty, nothing is drawn, but the canvas is still presented and swapped.

The renderer needs the canvas lifetime (freed on resize and in the deleter), the within parameter, and presentCanvas, which leaves the window framebuffer bound. The test should hover a button, check that its pixels changed, move the pointer away, and require the window to match the first frame byte for byte, picture included.